When a database is cloned in Full translation mode, the new target database is created with the server's default collation. Text in the clone then compares differently from the source: for example, a case- and accent-insensitive MySQL database ends up case- or accent-sensitive. A Full clone should take a collation that matches the source database's default. Classic mode should keep creating the database exactly as it does now.

Right now `CreateDatabaseStatement` builds only "create database <quoted name>;". `CreateDatabase` removes a leading drive prefix with `ReplaceAll` and then runs that statement. Neither one can carry a collation, so the clone task cannot pass along the one it derives from the source database. I'll give both functions a `collation` parameter. When it is non-empty, the statement adds " COLLATE " and the name before the semicolon. I'll put defaults of {} in the header so the other callers and Classic mode still produce the bare statement.

The caller decides whether to pass a collation. It reads the source's default with `SourceDatabaseCollation` and maps it through `TargetCollation`. It skips this for Babelfish. An empty result still has to produce valid SQL, and the empty check covers that. The collation name is appended without quoting, so it must be a real target collation name. The test pins "create database shop COLLATE Latin1_General_CI_AI;" as the first statement of a Full clone of shop, and checks that the target statements parse.